The randomized test of the sorted linked list only uses plain words, both in the list it builds and in the texts it looks up. Text that has no primary sort weight never reaches it. That includes control characters, soft hyphens, zero-width spaces and combining accents, alone or at the start of a word. The test should cover such text so that ordering and lookup bugs around it are caught.

Right now the build loop takes every new item from randomWord. query either makes a fresh random word or derives a variant from an existing list item: a prefix, a case flip, a misspelling and so on. The collator-based CompareText never sees text that ignores to nothing or nearly nothing at the primary level. Those are the cases where ties, empty-looking keys and prefix searches most often go wrong, and the fuzzer has no chance to find them. I'll add a small fixed table of four such texts: U+0001, U+00AD, U+200B and U+0301. I'll also add a listWord helper for the build step. It usually returns randomWord, and in one draw out of 16 it returns one of the table entries followed by a random word. A fixed table is better than generating random code points here. It reliably hits several categories of ignorable characters, and a failure stays readable in the context string, which already quotes the added word.

query also gets a branch. In one draw out of 20 it returns a bare table entry, so a lookup for something that compares as nearly empty is exercised too. That branch comes after the empty-list check, so it only runs when the list has items. Inserting into a list that already holds ignorable-led words also exercises how a word that starts with such a character lands near its plain twin. The test should pin down that the fast list and the reference still agree on order and lookups. Adding listWord changes the random sequence, so earlier seeds will produce different runs.